When the estimate print throws, for instance from running out of memory or a full disk under the preview's page files, the exception escapes into the editor's document routine. It should instead be stopped there: the job aborted, an error box shown under the "Sorvi 見積書" caption, and the routine left running so the next print command still works. Reports already behave this way, but only for standard exceptions. Separately, a window whose screen has no print engine ignores print and report commands without a word. It should show an error that printing is not available, captioned with the print's title.

Today `PrintingEntry::PrintEstimate` takes the screen's `PrintEngine` and, if it is not null, calls `sorvi::estimprint::PrintEstimate` directly. It has no try block, so anything thrown inside the estimate print goes up into the document routine. `PrintReport` does have one: it catches `std::bad_alloc` and `std::exception`, picks one of two Shift-JIS messages, and shows it through `engine->Ui()` under the entry's title. Anything that does not derive from `std::exception` still escapes. Both functions also return without a word when the engine is null, and `PrintReport` returns the same silent way for a report that is not registered.

So the two print paths treat errors differently. I will move the report's handling into one helper in an anonymous namespace. It runs a callable on the calling thread, maps `bad_alloc` to the no-memory message and everything else (`catch (...)`) to the generic failure message, and shows the box through the engine's UI with the given title. Both entries then call it: the estimate one with `kEstimatePrintTitle`, the report one with `entry.title`. The three message strings become named constants in the entry's header, next to `kEstimatePrintTitle`, and the literals go from the source. Catching everything is deliberate, because the entry is the last point before the document routine. Letting an odd exception through would bring back the same breakage for the estimate print that I am fixing.

Catching at the entry is only correct if the job is already cleaned up by then. Otherwise the engine stays reserved and the next command cannot print. The estimate print needs a change of its own for this. Its body after `BeginJobTo` moves into a helper in its anonymous namespace, and `PrintEstimate` wraps the call in a try. On any exception it calls `engine.Abort()` and `engine.EndJob()`, then rethrows. The guard is still in scope during that handler, so it is released on unwind after the abort. That keeps the rule "aborted where it was begun": the entry only reports the error.

For a null engine there is no engine UI to show the box through, so I will use `CurrentPrintUi()`, the program-wide print UI. I still need to check what `CurrentPrintUi()` returns when none is installed. In `PrintReport`, the check for an unknown report has to come first, because the title for the unavailable box comes from the entry. I also switch `PrintReport` to hold a `shared_ptr` copy of the engine, like the estimate path, instead of a raw `get()`.

Tests should pin down the following. First, an estimate print to the preview that throws `bad_alloc` partway through produces exactly one error box with the no-memory text and the "Sorvi 見積書" caption. In that case no preview is shown, the document is not left printing, the UI is not busy, the engine can be reserved again, and a following report command works. Second, with `PrintEngine` null and a print UI installed, commands 1083, 1110 and 1084 each produce an unavailable box with the right caption, and nothing is logged except boxes. The test teardown must uninstall the print UI.